The heap accounting in the binding layer includes <malloc.h> and calls malloc_usable_size directly. That call is not portable, so the file ties the allocation counters to platforms that provide that header. The heap code should build against a platform-neutral interface and report the same block sizes as it does now. Any system-specific size query should live in one place alongside the other platform memory code.

Today HeapAllocate, HeapFree, HeapReallocate and HeapBlockSize all ask malloc_usable_size how big a block is, and the first three feed that number into CountAllocation and CountFree. The only reason this file includes <malloc.h> is to reach that query. The file that already wraps the platform memory calls (ReserveRegion and ReleaseRegion over mmap/munmap) is the natural home for it. I'll add SystemBlockSize(void*) there, declared in region_memory.h and implemented with malloc_usable_size, and move the <malloc.h> include into that implementation file. A macro or #ifdef inside the heap file would also work, but it would scatter platform conditionals into the accounting logic. Keeping them behind one function means a port only has to supply that one function.

The behaviour has to stay the same. The reallocate path still reads the old size before calling realloc and only adjusts the counters once realloc succeeds. HeapBlockSize still returns 0 for a null pointer before it queries anything. A test should check that allocating, reallocating and freeing brings the statistics back to their starting values. It should also check that HeapBlockSize agrees with the size that was counted. The region_memory.h header probably needs the new declaration, and every other platform implementation of that header will need its own definition.